Today the MALAKSIEGOWOSC export writes 0% and ZW rate lines with net only, other lines with net and VAT, and never a gross figure. The missing-amounts warning does not know this. When VAT on those lines, or a gross that differs from net plus VAT, is dropped from the file, the user is not told. This export should describe its real line fields so such documents are flagged.

The MALAKSIEGOWOSC variant is now built by wariantJednejListyKrajowej with the empty prefix, ".ini", false, and a lambda marking NP and foreign-rate baskets as having no place in the format. It takes the defaults for everything else. The shared counting in policzKwotyPozaStawkami is gaining a PolaWierszaStawki argument. Its default assumes every line carries the net, VAT and gross of its basket, which is not true for this format. I want to pass the real fields: koszykiBezVat for BIT_0 | BIT_ZW, and brutto false. Then a line's file gross is computed as net plus its in-file VAT. To do that I also have to pass the WierszStawki argument. I give WierszStawki::przyBrutto, which is the default that policzKwotyPozaStawkami declares. I still need to check that the variant builder uses the same default, so that no document gains or loses lines.

I describe the fields in the variant rather than special-casing them in the checker. That follows how SUPERKSIEGA and Optima declare their own fields. Edge cases: NP stays out of koszykiBezVat. It already has no place in this format, and bezMiejsca overrides the VAT blanking anyway. Tests should cover a ZW line with nonzero VAT and a line whose gross is not net plus VAT. Both should be reported above the rounding tolerance. A clean document should give no report.